A stored daily snapshot loads whatever string its date field holds, even one that is not a real yyyy-MM-dd day. Such dates, like "2025-6-02", "2025-02-30" or one with a newline and comma, break exported CSV rows and the date ordering of selections. Snapshots with such dates should be rejected and logged.

Today decodeSnapshot reads the fields through json::ObjectReader and checks only that each field has the right type. As long as reader.ok() holds, it returns the snapshot with any date string at all. The CSV export writes the date straight into a row, and selections compare dates as strings. Both assume a fixed, zero-padded, digits-and-dashes key. A newline or comma breaks a row, and unpadded digits sort wrongly.

Checking only that Calendar::dateFromDayKey parses the text is probably not enough, because a parser may accept unpadded or trailing text. So I will also check the shape myself: exactly ten characters, dashes at positions 4 and 7, digits everywhere else. Then I ask Calendar to confirm it is a real day, which rejects the 30th of February. A failure logs a message and returns nullopt, like other bad documents. The tests should cover an unpadded month, an impossible day, a leading minus, a trailing space and embedded control characters, and should check that the history stays as it was.